When a caller passes a live peer table entry as the output buffer to CopyPeerRecordOut, the entry is wiped to zeros instead of staying as it is. Copying an entry onto itself, through either the read or the store path, should leave the table unchanged and still report success.

Right now CopyPeerRecordOut zeroes `out` before it checks anything. If `out` aliases `g_peerTable[way]`, that memset clears the entry first, and the following memcpy copies those zeros onto themselves, so the record is lost. The zeroing also happens before the lock on `g_csPeerTable` is taken. Separately, memcpy with overlapping source and destination is undefined behaviour. StorePeerRecord has the same self-copy case when `in` is the table slot, so the fix has to cover both functions.

My plan is to zero `out` only on the invalid-way path, where callers probably still expect a cleared record. On the valid path the memcpy fully overwrites `out`, so the earlier memset adds nothing. Then, inside the lock, I skip the memcpy whenever the addresses are equal. Using memmove instead would avoid the undefined behaviour, but it would not stop the wipe, because the zeroing happens first. A test should pass the table slot itself to both functions and confirm the entry is intact and the return value is true. It should also check that an invalid way still returns false with `out` zeroed.